Each FastCGI test suite wraps the test port in its own small struct that holds the global server, the listener and the port. It fills that struct by hand and reaches everything through an extra hop, such as TheEnv().port->Port(). The port helper already owns the listener, so this is duplicated plumbing repeated in every suite. I want one test-support object to carry the server, the listener and the port's helpers, so each suite's setup shrinks to a few lines.

Right now FcgiPort is a class with a private listener_ pointer. It exposes a Listener() accessor plus Port, TotalClients and WaitForClients, and it takes only a worker count. It assumes the caller has already installed the global server, but it keeps no reference to that server. The suites therefore each define an Env struct holding server, listener and port. They copy the listener out of Listener() and forward Port and TotalClients through env.port. The same three fields and the same wiring appear in at least two suite headers.

I plan to make FcgiPort a struct that takes the Quenlix instance along with the worker count. It will expose server and listener as const public pointers, so TheEnv can return the port itself and Env goes away. This works better than keeping Env and trimming it, because the port is the only owner of the listener anyway. Public const pointers are simpler than accessors for a test helper. Because listener is now const, it has to be set in the initializer list. InitSelectThreadStatics must still run before the CFCGIListener is constructed, so I'll move both into a static MakeListener helper. The accept thread captures a local copy of the pointer as before. The listener is still never deleted, because the detached thread outlives everything.

Every suite that builds an FcgiPort has to pass the server and drop its Env. Any use of Listener() or env.listener has to become listener, and those places still need checking. The tests themselves should behave the same: the port still opens and accepts, and the client counts still reach the expected values.